Deleting a logo, an empty folder or a whole folder tree, and adding an image to a folder, can lose their effect or leave debris behind after a crash or power cut. A logo removed from disk can come back after a power loss, even though the tree already shows it gone. A copy that is killed part-way can leave a temporary file that is never cleaned up. I want removals to be on disk for good before the tree drops the node, and a new copy to clear what an interrupted copy of the same name left. This should stay fast for large folders on slow disks.

Today `DeleteLogo` and `DeleteEmptyFolder` take the node out of the tree as soon as the disk removal succeeds. Nothing makes the parent folder's entry change durable, so after a power cut the file or folder can still be there while the tree had treated it as gone. `DeleteNodeTree` recurses over the children, deletes each entry with `DeleteFileA` or `RemoveDirectoryA`, and returns false on the first child that fails. That leaves the folder partly emptied with nothing flushed.

The fix is to call `FlushFolder` on the folder whose listing changed. For the single deletes, that is the parent's folder path, flushed before `RemoveNode`. For a tree delete, I could flush after every entry, but in a large folder on a slow disk that means one sync per file and could take seconds. Instead I flush each folder once, when its own contents have settled. `DeleteFolderTree` works out the parent folder path before the recursion, because the node may no longer exist afterwards. It flushes that path whether or not the delete succeeded, since a partial delete still changed the parent. Inside `DeleteNodeTree`, a folder that is removed is covered by its parent's flush. A folder that stays, because a child failed, it has no own path, or its own removal failed, gets flushed by itself only if its child count dropped. I record the count before the loop to compare against.

That also changes the control flow. A failing child now breaks out of the loop rather than returning, so the kept-folder flush still runs. The old "no own path" early return joins the same path. I check `HasChildren` explicitly, because after a break the node still has children and must not be removed from disk. The root is still refused at the top, before anything is counted.

For `AddImageToDirectory`, `CopyFileA` now writes through an atomic temporary file, so a killed copy leaves nothing under the target name. It can still leave its temporary file. Before copying, I call `RemoveLeftoverTempFiles` on the target path. To keep junk names from reaching the disk at all, I split the `IsValidNodeName` check out so it runs first and shows `kCannotCopyImage` without touching anything.

Tests should check several things. After each kind of delete, the parent folder is flushed. A partly failed tree delete flushes a kept folder exactly when something in it was removed, and never deletes a folder that still has children. A leftover temporary file for the target name is gone after a successful add. An invalid name fails without disk effects. The image-command path that renames without its own path probably needs the same flush, and the copy tests in the file-ops suite cover the killed and failed copy cases.